Laying out the clip grid is slow and memory-hungry on big cards. Every caption and every clip cell is allocated on its own each time the grid is rebuilt. A card with tens of thousands of clips therefore costs tens of thousands of small allocations per layout, and the items end up scattered across the heap. Rebuilding the grid on resize or on a settings change should reuse the memory of the last layout, keep the items close together, and make no allocation per item. Hit testing, selection and ranges must behave exactly as before.

Today `CFmtLayout` holds `items_` as a vector of `unique_ptr<IFmtItem>`. `Build` creates each caption and each cell with `make_unique` and moves it in. The reserve it makes adds each directory's clip count plus 2, and counts only the 2 for a directory that has thumbnails but no clip list. That reserve only spares the pointer vector some regrowth. Each item is still its own heap block, freed in `Clear` and allocated again on the next `Build`. For a grid of 40,000 clips that is a lot of churn, and walking `items_` in `HitTest` or `FindNearest` jumps all over memory.

I want the concrete objects stored by value: one vector of `CFmtCaption`, one of `CFmtClip`, and `items_` becoming plain `IFmtItem*` in grid order pointing into them. `Clear` calls `clear()` on all three, which keeps capacity, so a rebuild reuses the old storage. One vector of a variant type, or a pool allocator, would also work. The rest of the class, though, already reaches the concrete types through `dynamic_cast` on `IFmtItem*`, so two typed arrays plus a pointer list leave that code untouched apart from dropping `.get()`.

The catch is that pointers into a vector die if it grows. `flow.caption` and every entry of `items_` point into the arrays, so the reserves must be true upper bounds, not estimates. Cells are bounded by the entry count per directory. Here I must count a thumbnails-only directory's `thumbnails->GetCount()` too, since such a directory gets cells, and the old 2 would be too small. Captions are bounded by one per directory, which is probably how many directory captions `Build` emits, plus, when `SplitDates` is on, at most one date caption per shown clip, since a date caption is only added when a clip's key changes. `items_` then needs cells plus captions. A loose caption bound when dates are split costs some slack, but nothing can dangle.

While touching the inner loop I also want to stop reaching into each `ThumbnailEntry` just for its width and height. The thumbnail set gains a `sizes_` array, filled through `Place` and cleared in `Clear`, so the layout can probably ask `GetSize(i, w, h)` and get back whether a picture exists. "Shown" for a thumbnails-only directory then means "has a size". For clip directories I fetch the `ClipEntry` once and read its `dateKey` directly instead of calling `GetDateKey(i)`, and the split-date test keys off that entry being present.

Other things need a look. `Items()` now returns a vector of raw pointers, so any caller that used `.get()` or relied on ownership has to change. `CFmtCaption` and `CFmtClip` must be move-constructible for `reserve` to compile. Ids still come from `CFmtItem::nextItemId` at construction, and `emplace_back` constructs in place, so numbering should match the old order. `Clear` still resets `nextItemId` to 0.

A test should build a layout where every clip has a different date with `SplitDates` on, which is the worst case for captions. It should include a directory with thumbnails but no clip list, and check that every `items_` pointer stays valid and `flow.caption`'s first and last clip ids are right. It should also rebuild twice and confirm that the arrays' capacity is reused and `HitTest`, `FindClip`, `SelectRange` and caption-expansion selection give the same results as before.